The codec probe's fault-injection test, EachFaultAddsItsLineAndFile, assumes the test host is little-endian and that libtiff always has LERC. On s390x both assumptions fail. That library is built without LERC, so the codec_be.btf LERC page produces no "Wrong SLONG value" line. And because the host is big-endian, the expected byte for the read-byte fault on the 16-bit codec_be.tif is different. The test should expect what the library and host actually produce, so that it passes on big-endian and LERC-less builds and still checks everything on the usual ones.

Each case in the table gives a fault string, the lines it should produce and the files it touches, and the loop hands c.lines straight to ExpectFailure. Two expectations are fixed where they should depend on the platform. The fault on tag 65557 in codec_be.btf lists a final line for the LERC page, but a library without LERC never writes that page, so the line never appears. The read-byte fault at byte 20000 of strip 0 expects 0x00. Since the samples are 16 bits, that byte is whichever half of the pattern the host holds first, so a big-endian host reads 0x40 there.

For LERC I ask libtiff directly through TIFFIsCODECConfigured(COMPRESSION_LERC), which needs tiffio.h. That is better than guessing from the architecture, because a distribution could build either way. The case table is a braced aggregate, so I can't conditionally leave an element out of it. Instead the ternary yields an empty string when LERC is missing, and the loop copies every non-empty line into a local vector before calling ExpectFailure. No real expected line is empty, so filtering on emptiness removes only the placeholder.

For byte order I want a shared HostBigEndian() helper in the probe-run support code. The manpage test needs the same check for TIFFIsByteSwapped. The expected message is built with std::string concatenation, with 0x40 on a big-endian host and 0x00 otherwise. Beyond this test, the verdict summary also has to ignore the "skipped: no X codec" line and the extra messages count that comes with it. Some strile cases move to files that avoid a big-endian BigTIFF checkpoint defect. The test must still require the LERC line wherever LERC is configured, and 0x00 on little-endian hosts.